Error texts are trimmed of trailing line breaks in two places: once for JSON output and again, separately, for one-line report entries. This can drift. The trimming should be shared so both outputs treat trailing "\n" and "\r" the same way.

Here WithoutTrailingLineBreaks sits near the top of the file as a local helper. It strips trailing '\n' and '\r' from a string_view so a JSON value carries none. OneLine in the report code repeats the same loop with pop_back on an owned std::string, then blanks any inner breaks. I'd rather have OneLine call the existing helper than keep two copies. So I'm moving the helper down beside CsvField and EscapeText. There it can probably be declared in the header and reached from the report side, and the explanatory comment likely belongs on that declaration. Since the definition will then follow TableWriter and the other writers, any earlier uses in this file need that declaration in scope, which I still need to check.

OneLine will take a string_view and copy the trimmed view into its own string at once, so no view outlives its source. Only trailing breaks go. Inner ones are kept here and turned into blanks by OneLine. Tests should pin "a\r\n" to "a", an all-break text to empty, "a\nb" unchanged by the trim, and OneLine("x\ny\n") to "x y".